Every persisted window and control has two hand-written routines today: one to save its keys and one to load them. The two can drift apart, for example in key names, defaults or order. Each kind should declare its keys once, and that single declaration should serve both the save and the load. This keeps the two directions from diverging and makes new kinds cheaper to add.

Right now SaveWindowState writes "->WindowState", then calls NormalBounds, drops the maximised/minimised bits, and writes Top, Left, Height and Width. LoadWindowBounds separately reads the same four keys with the current normal bounds as defaults. It replaces a non-positive width or height with the current one, calls setGeometry through MoveOntoScreens, and then applies the read state, defaulting to normal. The key names appear in both routines. The grid, list, splitter and class-table headers have the same save/load pairs, so the walk also needs two step functions.

I'm folding each pair into one Bind function that takes a binder. The binder knows the direction and, for each key, either writes the variable or reads into it. The parts that belong to one direction only go into callbacks. AfterSave clears the size states. AfterLoad clamps width and height, moves the bounds onto a screen and sets the state. NormalBounds still has to be taken before the state changes, and that value also supplies the load defaults. The callbacks capture locals by reference, so I need to check that the binder runs them before BindWindowState returns. A test should round-trip a maximised window, and should check that a missing state loads as normal and that a non-positive width or height keeps the current one. The walk and every other kind also move over to binders.